The Gauss–Legendre root-finding code uses `M_PI` to get π. `M_PI` is a POSIX extension and not standard C++, so it is not guaranteed to exist on every compiler or library. Elsewhere π comes from different sources. The project wants one portable definition of π, shared by the quadrature code and the scalar types.

In `Recurrence::root_and_weight`, Tricomi's starting estimate needs θ₀ = (4k−1)π/(4n+2). Right now that reads `M_PI`, a macro that only some platforms define, often only behind feature macros. That makes the build fragile. The asymptotic Gauss–Legendre file has its own local `PI` taken from `std::numbers::pi`, so π is spelled two ways in sibling files. I want both to use `constants::PI` from the project's `vantok/constants.hpp`.

I could switch this file to `std::numbers::pi`. However, the scalar traits also need a double-double π for a new `pi()` hook, built from `constants::PI` and `constants::PI_LO`. So a single project header is the better home, and the asymptotic file should drop `<numbers>` and its local constant. The value is only a double seed for Newton's method, so any correctly rounded π works. A test should check that the roots and weights stay bit-identical to what they are now.